Decoding lists in the JSON decoder is wasteful for every element type except integers. Lists of numbers already reuse a buffer, so each one costs a single allocation of exactly the right size. Lists of strings, calls, expect roots and chain-stats pairs still grow the target vector element by element, which means repeated reallocation and copying. All list decoding should get the same treatment as integer lists. For large inputs this cuts allocator churn, and the decoded results must stay exactly the same.

Right now `decode(std::vector<T>&)` branches on `std::is_integral_v<T>`. For integers it clears a per-type scratch vector chosen by `number_scratch<T>()` (either `i64_scratch_` or `u64_scratch_`), fills it with `list`, and copies it into `v` with `assign`, so `v` gets one exact-size allocation. Every other element type calls `list(v)` directly, so `v` regrows as elements are pushed. The fix is to give every list type its own reusable buffer. Then the non-integral branch goes away and `number_scratch` is no longer needed.

Adding one named member per element type would mean extending the `number_scratch` if-chain each time. Instead I want a single `std::tuple` of vectors, indexed by type with `std::get<std::vector<T>>`. Any element type missing from the tuple then fails to compile, which keeps it honest. The tuple needs `std::vector<T>` for every `T` the decoder reads as a list: `int64_t`, `uint64_t`, `std::string`, `Call`, `ExpectRoot`, and the `CChainStatsKey`/`CChainStatsValue` pair. I still need to check that list is complete, and that no two entries have the same type, because `std::get` by type requires uniqueness. For non-trivial types I move elements out with `std::make_move_iterator`, since a plain copy would double the string work. The moved-from husks left in scratch are cleared on the next use.

The risky edge case is reentrancy. If decoding a `Call` could itself decode a `std::vector<Call>`, the inner call would clear the outer buffer while it is still filling. I believe no element type contains a list of its own type, and I'll say so in a comment. Tests should decode nested structures, for example calls that hold string lists, back to back, and check that the contents match. They should also cover empty lists and a failed parse partway through a list, so leftover scratch contents never leak into later results.